Graphs in the printed method and RTL reports come out blurry in the PDF. The calibration graphs and RTL curves are thin line art, but they are stored as lossy JPEG and at too few pixels for print, so the lines fringe and smear on paper. The method report also wastes paper: a page often stays about a third empty because a calibration and its graph move to the next page together. Sometimes the report ends on a page with nothing but its header. The graphs should print crisp and lossless at printer resolution (at least 300 ppi), and every page but the last should be well filled.

Today `renderPage` sets up the QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform, and nothing else about images. When that painter draws onto Qt's PDF engine, pixmaps are free to be JPEG-encoded. That is fine for photos but wrong for graphs and signals, which are sharp lines on flat backgrounds. The fix on the painting side is a single render hint, QPainter::LosslessImageRendering, set next to the others, with a comment saying why. The other half of the picture problem is pixel density. The ppi a picture gets on the page depends on how large the graph image is rendered compared with the box it is drawn into. I still need to check where the calibration graph and RTL curve images are produced and make sure they are rendered at a print resolution, not a screen one.

The empty-page problem probably comes from pagination. A calibration's values form a kept block, and the graph seems to travel with it, so when the pair does not fit, all of it jumps to the next page and leaves a large gap behind. The values should stay whole, but the graph should be allowed to start the next page on its own. The pagination code also needs a look for whatever produces a trailing page that holds only the header. I would rather fix the keep rule than shrink graphs to make them fit, because shrinking would work against the resolution goal.

Both goals are easy to regress without anyone noticing, so I want tests that read the finished PDF rather than our internal layout structures. The poppler tools do that well. `pdfimages -list` reports each image's encoding and its x-ppi and y-ppi. The parsing skips the two header lines and ignores any line with fewer than 14 fields, taking the encoding from the ninth column and the ppi values from the thirteenth and fourteenth. The picture test prints both "method" and "rtl" in language 2 with the "C" locale. It requires at least one image, and for every image it requires an encoding other than jpeg and 300 ppi or more on both axes. If the list is empty, the test must fail, not pass by default.

For fullness, I render each page with `pdftoppm -r 20 -gray` into the test directory. That low resolution is enough to find the lowest inked row and keeps the test fast. A pixel counts as ink when its grey value is under 200. I only scan the top nine tenths of the page, because a footer would otherwise make every page look full. The depth of a page is its last inked row divided by the page height. The page files are picked up with the prefix glob and sorted by name, which should match page order because pdftoppm pads page numbers to the same width.

The limits follow the requirement. Every page except the last must be inked beyond two thirds of its height, and the last must go past 0.1, so a page with only a header fails. The test runs for both languages 1 and 2, since text length changes where breaks fall. It also requires more than 10 pages, so a report that silently dropped its components cannot pass. Both helpers report a failed run of either tool, with its stderr, through an error string, and they wait up to 120000 ms for the tool to finish.

The tests need poppler-utils on the build machines, and I need QImage for reading the PGM files. The existing `print` and `path` helpers of the PageLayout fixture already do the printing, so nothing else has to change in the test file.